The JSON reader sources do not follow the project's formatting style. Some lines run well past the column limit: a size guard that puts its throw on the same line as the condition, long conditional expressions, and one-line function bodies. In the string escaping routine, each switch case is packed onto a single line. Other includes are out of alphabetical order. Please reformat these files to the house style so that later diffs stay readable and a formatter run causes no churn. Behaviour must stay exactly the same.

This file is the JSON tree builder and string escaper. Several places break the column limit or the layout rules. In Close, the guard that throws EJsonParseError("JSON document has too many values") when Doc.Nodes.size() + count exceeds the uint32_t maximum sits on one long line. The trailing-content check wraps a TrimBlanksRight call around a long std::string_view construction on one line. In AppendJsonString, the cases for quote, backslash, newline, carriage return, tab, backspace and form feed each put the append and the break on the same line. I'm reflowing these the way the formatter wants: the throw goes on its own indented line, the long call breaks after the open parenthesis, and each case gets its label, statement and break on separate lines.

I could just raise the column limit or leave these spots alone. But the neighbouring reader, struct and object-reader sources are being reflowed to the same rules in the same pass: long ternaries, one-line function bodies, wrapped call arguments, and a sorted include for USystemUtils. Fixing this file too keeps everything consistent, so a formatter run afterwards produces no diff.

Nothing semantic should move. The comparison stays `>` against the uint32_t maximum, the same error messages remain, the TRAILING_CONTENT path and OwnError text are kept, and the escape strings and the default \u00 hex path are untouched. No new tests are needed. The existing parse and escaping tests should pass unchanged, and that is the check that the reformat is purely cosmetic. I should also run the formatter in check mode to confirm these files are now clean.